The size grip in the corner of a drop-down window resizes its parent correctly, but the arithmetic behind it lives inside the grip's mouse-move handler. The only way to check it is to drive a real window with a real mouse. I want that geometry usable on its own, taking the parent's rectangle at the press, the press and current cursor points, the grip's corner and a minimum size. Tests can then pin down, without any window, which edges move for each corner, that the opposite corner stays put, and that the size never drops below the minimum.

Today `TSizeGripEh::MouseMove` works everything out inline. It converts the cursor to screen coordinates and takes dx and dy from `dragStart_`. It grows `dragParentRect_` by that amount, subtracting instead when `HorzMirrored()` or `VertMirrored()` says the grip sits on the left or top. It clamps each dimension to the larger of the parent minimum and the grip's own size, then anchors the far edge so the opposite corner stays fixed. It then calls `SetBounds` and `ParentResized()` when the size actually changed. The logic is sound, but it is tied to the control's state, so no test can reach it directly.

I'll move the arithmetic into a free function declared next to `TSizeGripPosition` in the header. It takes plain values: the rectangle at the press, the press point, the cursor point, the corner, and the minimum width and height. It returns a `TRect`. The side flags come straight from the corner enum: the left side for `sgpTopLeft` and `sgpBottomLeft`, the top side for `sgpTopLeft` and `sgpTopRight`. The handler then passes `position_`. I still need to confirm that `HorzMirrored()` and `VertMirrored()` mean exactly that for `position_`. If they also fold in something else, such as right-to-left layout, this would quietly change behaviour. The caller folds `Width()` and `Height()` into the minimum, so the clamp stays as it is. I measure from the press, not from the last move, because a move that gets clamped would otherwise drift. Each call states the whole distance travelled so far.

The edge cases to test follow from this. When the cursor goes past the opposite edge, the size clamps to the minimum. For a left or top grip, the rectangle must then still end at the original right or bottom edge, not at the cursor. Zero movement must give back the original rectangle. Each of the four corners should move only its own two edges. A headless test over those cases covers the whole function.